The Firefox tests write profile files that the running indexers are following, and those indexers open the files now and then to read or copy them. Some writes give up at the first failure, so the tests fail at random. Others retry, but each does it with its own inline loop. Every write to a followed file should ride out these brief clashes the same way.

In this file, writeProfiles calls folder.writeFile on profiles.ini once and asserts on the result. That is fragile. TempFolder writes without sharing, so if an indexer happens to be reading or copying profiles.ini at that moment, the write fails and the test fails for no real reason. The damaged-databases test already has a hand-written retry around places.sqlite: up to 500 tries with a 10 ms Sleep between them. Another test file has the same loop in its writeProfileFile. Copying that loop into writeProfiles as well would make three copies.

I'll move the loop into a shared helper next to settleCaches, taking the TempFolder, the relative path and the text, and returning whether the write landed within about five seconds. That means the header gains includes for TempFolder and string. Every write to a followed file goes through it, including both writeProfiles helpers. ASSERT_TRUE stays at each call site, so the damaged test keeps streaming `what` into its failure message. The limit stays at 500 tries of 10 ms, as before. A real, lasting write failure still surfaces as a false return. The existing tests already pin the behaviour: profile writes should no longer fail by chance while the indexers are active.